The Predeployment battery menu item in the main window does nothing today. It should open the battery capacity planner as a modeless window. At the end of the run, the planner should close with the other windows, and the values typed into it should be written to the settings file so they are not lost.

Right now `mnuPredeployBattery_Click` holds only a comment. The end-of-run list of other windows, `kOtherWindows`, has no entry for the planner, so an open planner would not be closed there. The settings file also carries only the link lines: PORT, PCBAUD, RNGUNIT, SOUNDSPD and SPDUNIT. The fix has three parts. The menu item calls `frmBattCalc().Show()`. `frmBattCalc` joins `kOtherWindows` so shutdown unloads it. The settings writer gets an owner hook (open, lines, close) so the planner appends its own lines after the link lines. I prefer this to having the link writer know the planner's fields. It keeps the link code separate, and the existing link tests can clear the owner and check only their own lines.

The test opens the planner through the menu and checks that it is loaded and visible. It types 45 into `txtDays`, sets `gNoShowExit` so no exit box intervenes, and unloads the main window through its control menu. Afterward the planner must be unloaded, and the file must hold the full form. That means 23 lines, with "Days=45" at index 6 and "PLevel= 1" last. This pins down that the typed value survives the planner being closed during shutdown. It probably depends on the order of unloading and writing, which I still need to check.